The About box should close by itself as soon as the user switches to another window, just as a transient info box would, rather than lingering behind. The splash screen, which shares the same form, must not close when it loses focus. It should stay until its timer runs out or it is dismissed by input.

TAboutForm serves two roles. ShowAboutBox opens it non-modally and stores it in the AboutForm global. ShowSplash runs it modally with Timer1 driving the auto-close. Right now, deactivating the about box probably does nothing, so it stays open behind whatever window the user switches to. I need a deactivation handler on the form, either an override of the activation-change event or a check of isActiveWindow. It should close the form only when it is acting as the about box and never in splash mode. That check probably needs a flag or mode the form already carries to tell the two apart. When the box closes, AboutForm has to return to null. That may already happen on close or destroy, but I need to check.

The test pins down both sides. It activates the box, then activates a separate widget, waits for activation, and expects AboutForm to be null. For the splash, it stretches the timer to an hour so the timer cannot end it. Inside the modal hook it activates the splash, switches away, waits briefly, and asserts the splash is still visible. It then closes the splash itself. QPointer guards against the form being deleted under it. If the window manager refuses activation, the test fails instead of hanging.